The fuzz seed regression test finds its corpus by walking three levels up from the test source file's compile-time path. That breaks when the build records a relative or remapped path for the file, or when the file moves. The test should find fuzz/corpus in the source tree however the project is built.

Right now RunWithoutFindings builds the seed folder from __FILE__: it takes parent_path three times, then appends "fuzz", "corpus" and the target name. This only works if __FILE__ expands to an absolute path, and if the test file stays at exactly that depth below the repository root. A relative __FILE__ (for example under path remapping or certain generators) would resolve against the test's working directory. Moving the file would silently point at the wrong directory. The ASSERT_TRUE on is_directory would catch a missing folder, but only as a failure.

I'll have the build system supply the corpus root as a compile definition, CAROMIN_FUZZ_CORPUS, and join the target name onto it. The build files that compile this test therefore need to define that macro as an absolute path to the source tree's fuzz/corpus, probably from the project source directory variable. The existing directory check and seed count stay as they are, so a wrong or nonexistent path still fails loudly. If the macro is missing, compilation should fail outright.